The float/double sample conversion routines handle only two samples per SSE2 register, which leaves half of each 128-bit float register unused. These conversions run on every audio buffer passed between the host's single-precision samples and our double-precision processing, so they sit on a hot path. I'd like them to handle more samples per step. The output must stay bit-for-bit the same as today, including tiny-value flushing and the handling of odd lengths and short buffers, whatever the optimisation level. The comment describing how the conversions are batched should also match what the code does.

At present, FloatToDouble, DoubleToFloat and DoubleAddToFloat each walk the buffer two samples at a time. Floats are moved in and out through the low 64 bits of a register with LoadTwoFloats and StoreTwoFloats, and a scalar loop handles any final odd sample. DoubleToFloat and DoubleAddToFloat pass the narrowed result through Untiny, which zeroes any lane whose magnitude is below kTinyOutput. The two-lane limit makes sense on the double side, because a __m128d holds only two doubles. On the float side it wastes half of every load, convert, add and store.

I'm putting a four-sample loop ahead of the existing pair loop, not replacing it, so the two-at-a-time path and the scalar tail still cover whatever is left. For float to double, I load four floats with one _mm_loadu_ps. I widen the low pair with _mm_cvtps_pd, then move the high pair down with _mm_movehl_ps and widen that too. For the other direction I add a small helper, LoadFourAsFloats, which narrows two double pairs and joins them with _mm_movelh_ps into one float register. With that, Untiny, the add against dest and the store each happen once per four samples. The per-lane operations are the same conversions and comparisons as before, so results should match exactly. I could have unrolled the pair loop twice, but that would keep the half-empty 64-bit float traffic, which is exactly what I want to get rid of.

The loop bounds are i + 4 <= n, then i + 2 <= n, then i < n. Lengths 0 to 3 skip the new loop entirely, and n = 5, 6 and 7 exercise every tail combination. The header comment needs updating to describe four-wide batches. A test should compare the new output against a scalar reference for every n from 0 to about 9. It should include values just above and just below kTinyOutput in every lane position, plus unaligned source and destination pointers, for both the plain and the adding conversion.